The test where SIGTERM arrives while the save question is open relies on a fallback timer to close a question the signal left open. That timer belongs to the dialog's widget, so it can be destroyed with that widget before it fires. The test should still reliably detect and close a question that stays open.

Today the test's hook raises SIGTERM when it sees a CSaveData_Dlg. It then arms a 3000 ms single-shot timer whose context object is d.Widget(). The lambda captures d by reference, sets stayed, and calls d.EndDialog(IDCANCEL). The question's window may be destroyed together with the main window when the signal is handled. If the context object is gone, Qt drops the callback, so the fallback can be lost. And if d were ever touched after teardown, the reference would dangle. The test has to stay reliable either way.

I'll give the timer to qApp, which outlives everything in the case, and stop capturing d. When the timer fires, the lambda asks CDialog::InnermostModal() for whatever modal dialog is still open. It marks stayed and ends that dialog only if one is open. If no modal is open, the timer does nothing, and the test's stayed check (which I expect to be false) still covers the intended path. That the lambda should go through CDialog::InnermostModal() rather than the captured d is my own choice here, not something imposed elsewhere.